One corpus case in the saved-data loader tests writes a two-million-row CSV file before loading it. Building that file is slow, because every row creates several temporary byte arrays and appends them to a growing buffer. Generating the fixture should be much cheaper, so the test suite runs faster. The file contents must stay exactly the same so the test still checks the same thing.

Right now the generator lambda starts a QByteArray from Header. For each k from 1 to 2000000 it appends QByteArray::number(k), ", d, t, ", QByteArray::number(k % 1000) and ", 21.5, 1.333\r\n". When the buffer goes past 1 << 20 bytes it writes it out and clears it. That means several heap allocations and concatenations per row, two million times over, only to produce a fixture. I'll write Header straight to the file instead. Then I'll fill a reused std::vector<char> of 1 << 20 bytes, using std::to_chars for the integers and memcpy for the fixed literals, and flush whenever fewer than 64 bytes are left.

I could just reserve the QByteArray, but that still leaves the temporaries from number() and operator+. The byte counts need care. ", d, t, " is 8 bytes and ", 21.5, 1.333\r\n" is 15, so I must not copy a terminating NUL. A row is at most 7 digits, then 8 bytes, then 3 digits, then 15 bytes, which is 33 bytes, so the 64-byte margin is plenty. The to_chars bounds of 16 and 24 bytes cannot fail for these values. I need <charconv> and <cstring>. The final partial buffer still has to be written after the loop. The existing expectations (Loads, 10000, 0, 0) should hold unchanged, though that alone does not confirm the output is identical.